The answer words of the link protocol ("1", "0", "Failed") and the rate-limit refusal text are spelled out separately on the host and remote sides. Nothing keeps them in step, so if one side changes its wording, the fleet run misreads answers without any error, and its rate-limit retry stops firing. Both sides should take these words from one shared place.

Today the fleet header keeps its own copies of the answer words. kStored is "1" and kNotManaged is "Failed". kRateLimited is "try again shortly", and FleetRun::answered checks that a refusal reason ends with it before it retries, up to kMaxRetries times at kRetryMs. The remote side declares kFailedAnswer, kUpdatedAnswer and kRefusedAnswer again. LinkDispatcher::refusal formats the rate-limit sentence by hand. The traffic description and answerOutcome compare against bare literals. Each of these is a separate copy of one protocol, and a wording change in the remote's refusal sentence would quietly turn off the host's retry.

I'd rather not make the host include remote headers. Instead I'll put the answer words, the rate-limit reason builder and its matching predicate in the shared link library. The builder and the predicate will sit side by side, so whoever changes one sees the other. The remote's ServerManager can then bring the shared names in with using declarations. Each host comparison switches to the shared names, and the fleet header's three constants go away. A test should build a reason with rateLimitReason for both kinds and check that isRateLimitReason accepts it. It should also check that an ordinary refusal reason is rejected.